Loading or pasting a very large text (megabytes) into the text pane is slow, and part of the cost happens after the text is already in the document. Before the first layout, the scroll bar's estimate of the document height is rebuilt by reading back and scanning the text of every block that has not been laid out yet, and this repeats on every insertion, even a small replacement of the selection. Inserting should leave the scroll bar estimate correct without rescanning the whole document, so large files open and edits stay quick.

Right now `insertAsDocumentText` feeds the text through a `DocumentTextBuilder` a megabyte at a time and returns nothing. Afterwards `estimateLineCounts` walks every block, skips those whose layout already has lines, and for the rest copies out `b.text()` and counts `QChar::LineSeparator` to set a line count. Both `setText` and `setSelText` end with that walk. The builder already decides where every line and paragraph separator goes, so counting them again means reading the whole document a second time, with a string copy per block, on every insertion.

I'll have the builder record how many lines each paragraph it ends contains, and have `insertAsDocumentText` return that list. A new private `TextPane::insertText` wraps the insertion: it remembers `selectionStart()`, inserts, then walks from the block at that start to the cursor's block and stores each block's line count in `userState`. `estimateLineCounts` then just sets `std::max(1, b.userState())` on blocks that are not laid out, and stops touching the text. I prefer `userState` over a side table keyed by block because it moves with the blocks when the document is edited. Both `setText` and `setSelText` go through `insertText`, so `setSelText` no longer calls `estimateLineCounts` itself.

The edges need care. The first block touched also holds text that was before the selection, and the last block holds the tail of the inserted text, which the builder never ended as a paragraph, plus whatever followed the selection. Those blocks, and any index past the end of the list, get recounted directly with a small `countLines`. The inner blocks use the builder's numbers. For these to match, block k after the start has to correspond to paragraph k of the list. That holds because every paragraph separator the builder writes, whether from the per-paragraph line limit or from a display break, opens a new block and pushes one entry. A block that never received a count keeps the default `userState` of -1, which the `max` turns into one line. Blocks changed later by typing don't refresh their stored count, and that probably needs a look separately.

In the other file the builder's scan also gets faster: a shared `lineBreak` helper, and an SSE2 search for the next `\r`, `\n`, U+2028 or U+2029. A test should pin down several things. After `setText` on a large multi-paragraph text, each block's `userState` should equal one plus its count of line separators. This should also hold for text that forces display breaks, and after `setSelText` in the middle of a block, where the first and last block mix old and new text. The document size estimate before layout should match what a full count would give.